The problem generator sources are formatted inconsistently. Many statements are wrapped far earlier than the project's formatter allows: long string concatenations, arithmetic expressions and function-call arguments are split across lines that would fit on fewer. Several constant tables also pack many brace entries onto one line, and the formatter would lay them out differently. Running the formatter on these files therefore produces a lot of churn, which hides real edits in reviews. I want these files brought in line with the formatter's current output, with no change at all to what any generated problem says or computes.

Right now the generator functions in this file, such as generate_problem_41, 45, 46, 47 and 48, carry line breaks that match a narrower width than the formatter now uses. The volume expression in problem 41 spills its final multiplication by 0.08206f onto a second line. The long Italian problem text in problem 45 is spread over eight lines, one more than it needs. The base_part string in problem 46 is split when it would fit on one line, and acid_part is broken at a different point than the formatter chooses. The set_slot_digits call in problem 47 puts each argument on its own indented line. In problem 48, the hydrogen-electrode sentence and the q computation are wrapped more than they need to be, and the other-ion sentence is broken at a different point than the formatter chooses. None of this is wrong, but a formatter run rewrites all of it, so any later functional edit gets buried in whitespace noise.

The cause is simply that these files were last formatted under different settings, or partly by hand. The fix is to reformat them with the project's current formatter configuration rather than touch them up selectively. Hand-editing individual statements would probably leave others still out of step, and the next automated run would churn them again. Running the tool over the whole file gives a stable fixed point that later formatter checks leave alone.

The main thing I must guard against is any semantic drift. Line breaks inside a C++ expression do not change precedence or evaluation. Still, I want to confirm that every operand survives in the same order. That covers the "+" chains in the problem texts, including the conditional " gassosa" piece, the std::string(...) wrappers and strip_trailing_blanks(isotope.symbol). It also covers every float literal: 0.0013157895f, 0.08206f, -0.0051821526f, -33.783783f, 6.0206e23f, 0.001f and the rest. String literals must stay byte-for-byte identical, including the accented "è" and the markup sequences like "@it@@d1/2@" and "@d3@". The formatter never splits inside a literal, but I'll still scan for that. The if/else in problem 48 keeps its unbraced single-statement bodies, so the control flow stays the same.

The same pass has to cover the sibling generator files, not just this one. There, the formatter also rewraps set_slot_digits calls and long text assignments. Because the constant tables end in a trailing comma, it expands the braced initializers one entry per line: acid_metals, the two fuels arrays, metals. Going the other way, it joins the face_centred element list into a single line. Those tables feed problem data, so the element numbers, enthalpies, potentials and hydrogen factors must keep the same values in the same order, or indexes like lead, tin, cadmium and iron would point at the wrong metal.

I'll avoid reformatting files outside the generator set in this pass, to keep the review focused. Whether other parts of the project also need a formatter run probably deserves its own look later.

For verification, the build must still compile cleanly, and a second formatter run must produce no further changes. The stronger check is behavioural. With a fixed random seed, each generator from problem 1 through 48 should produce the same problem_text, answer_text and slot values before and after. Comparing that output text byte-for-byte pins down that the change is purely cosmetic.